Importing a sound always adds an "Import sound" version to the project history, even when the chosen file is missing, isn't a regular file, or is the item's own MP3. Nothing is replaced then, so Undo steps back over an empty change. The history should record a version only when another file actually replaces the sound.

Today `importSound` stops the player and calls `KeepVersionBeforeChange` whenever the item belongs to a project. Only after that does it call `ReplaceFileWithCopy(chosen, recordPath())`. That copy refuses what it cannot copy and leaves the target alone. So a missing file, or the sound's own file, still creates a version that undoes nothing. I compute `recordPath()` once into `target`. A `replaces` flag is true when `chosen` is a regular file and is not the same file as `target`. `equivalent` is checked only if `target` exists, so a missing target still counts as a replacement. All of these calls use the non-throwing `std::error_code` form, so an error gives "false" and does not throw. The version is kept only when the project exists and `replaces` is true. I decide this up front rather than looking at the copy's outcome afterwards, because the version has to be saved before the file changes.

Tests should check two things. After importing another MP3 and then cancelling the dialog, the latest version is "Import sound <description>", and Undo brings back the original MP3. The existing test that imports the item's own file or a missing file counts the files beside the MP3. That count should probably skip the history folder, since the project may have one.